Several platform drawing files each carry their own copy of the same brush-style-to-Qt mapping, and some also duplicate the colour conversion. The copies already differ in how they treat a clear brush, so they can drift further. Every file should draw from one shared definition, with the existing drawing behaviour unchanged.

In this file, FillWith turns a TBrushStyle into a Qt::BrushStyle through a local Pattern switch. The six hatch styles map to the matching Qt patterns, and everything else, bsClear included, falls to Qt::SolidPattern. The smooth graphics file has an identical HatchOf, and its caller forces bsClear to SolidPattern explicitly. The canvas and text files each have a ToolkitBrushStyle that sends bsClear to Qt::NoBrush, and they also duplicate a COLORREF-to-QColor helper. So there are two real mappings. The canvas one hides a clear brush. The smooth one treats bsClear like the solid default.

I'm moving both mappings into a new shared header, toolkit_styles.h. ToolkitHatch keeps the smooth behaviour, and ToolkitBrushStyle and ToolkitColor keep the canvas behaviour. I'm keeping two functions instead of adding a flag, so each call site reads plainly. Here I include the header, delete Pattern and call ToolkitHatch. The smooth graphics caller can then drop its bsClear special case. Tests should pin down each hatch style, the bsClear result of each function, and the colour byte order.